When a database file is damaged, the errors we raise today say only that something failed or that a note's items "are damaged". Nothing in the message tells an administrator whether the whole file is corrupt or whether just one record has gone bad. Those two cases call for different responses: a record damaged on its own can be repaired or dropped, while a damaged file has to be restored. Errors raised for damaged data should therefore also report what the storage backend's own structural check finds. For SQLite this is a short summary, so the message alone is enough to tell which kind of damage it is.

At present the SQLite connection turns any failing return code into a plain message. `control` reports the error text or `sqlite3_errstr`. `fail` hands off to `storageError`. The step path reports the SQL and `sqlite3_errmsg`. Above this layer, the code that fails to decode a note's item record raises "The items of note N in F are damaged", and a bad stored view index gets a similar message. None of these messages shows whether SQLite itself sees the file as structurally broken. The information is available, though: `PRAGMA quick_check` tells a damaged b-tree apart from a record that is well-formed to SQLite but undecodable to us.

I am adding a virtual `checkStructure()` to `Connection`. That means bumping the interface version from 3 to 4, both in `kInterfaceVersion` and in the SQLite connection's `interfaceVersion()`. The base implementation returns empty, meaning "no check available". A free helper, `damageFindings`, appends "; quick check: ..." when the result is non-empty, so backends without a check produce the same messages as today. At the store level, `damagedItemsMessage` takes over from the copies of the items-damaged string scattered across callers. That keeps the wording in one place, and every caller now needs the connection rather than just a file name. This is why `traitsOf` takes `store::Connection&` instead of the name string.

On SQLite I run `quick_check(3)` rather than `integrity_check`, and I limit it to three findings. The aim is to identify the kind of damage, not to list all of it; the administrator's own tools can do that. Even so, the check may read the whole file, so I cache the result in a member and run it at most once per connection. The contract says it never throws, so each failure becomes text. If prepare fails, the result is "cannot run: " plus the error. If step stops with something other than `SQLITE_DONE`, I append "stopped: " plus the error. An empty result becomes "no result". Newlines inside a finding are replaced with spaces so the message stays on one line. Findings are joined with "; ". The cached `structure_` is never empty after the first run, so emptiness can serve as the "not yet run" marker.

At the SQLite level, the check is appended only when `(rc & 0xFF) == SQLITE_CORRUPT`. I mask because extended codes such as the corrupt-vtab and corrupt-sequence variants should count as corruption too. There is an ordering problem: running the pragma overwrites the connection's error message. So in `fail` and in the step-failure path, I capture `sqlite3_errmsg` before calling `damageFindings`. In `control` the message has already been copied out of `err`/`sqlite3_errstr`, so appending afterwards is fine. Corrupt errors in `fail` and the step path are raised as `HTFAIL_STORAGE_ERROR` directly. `SQLITE_CORRUPT` is not `SQLITE_NOTADB` or `SQLITE_NOMEM`, so the status code stays the same as before.

One risk remains. If the corruption hits while a statement on the same connection is still in progress, the pragma runs alongside it. That should be allowed for reads, and any error it hits becomes "stopped:" text instead of an exception. Calling the check recursively from within `fail` is not a concern, because `checkStructure` calls `sqlite3_*` directly and never goes through `fail`.

Tests should cover these cases. First, corrupt a page of a test database and confirm that a read fails with a storage error whose text contains "; quick check:" followed by findings rather than "ok", and that the original SQLite error text still comes first. Second, write an undecodable item record into an otherwise healthy file and confirm the message ends in "; quick check: ok". Third, check that a backend without the check keeps the old message exactly. Fourth, confirm that a second damage error on the same connection reuses the cached findings.